Save As currently switches the document to the chosen path before anything is written. If the save is declined, fails or throws, that path has to be rolled back afterwards. Until then, the window's name and caption show a file that may never be written. The document should take the new name only after the file under it is actually written.

Today SaveAsCommand calls SetPath on the window, which changes the document's path at once. It then calls PathChanged to update the title and caption, and calls RestorePath when the save does not happen. So while the ANSI question or the failure box is up, the document already carries the new name. SaveFile also only knows Document->Path and DocumentName. The fix I want is for the document to claim the chosen path without taking it. The header gets a SaveFileAs that writes the claimed path (from GetSaveAsPath). Both it and SaveFile go through a private WriteDocument(target, saveAs).

Inside the written callback, a Save As calls TakeSaveAsPath and UpdateTitle before ResetChanged. That ordering matters. The save's end records the stamp under the document's path, and a file-change action that waited for the save may close the window, so the name must be in place by then. The ANSI warning should name the target file, not the old name.

Separately, I am adding a WM_QB_FILE_CHANGE_ACTION message. It lets a file-change action that waited for a modal loop (CModalScope) be posted back to the window. ReloadFile will open such a scope.

Tests should check these cases. A declined dialog claims nothing. A claimed path is always released. Each write logs the document's unchanged path. Only a successful write moves the path and adds the recent entry.